Saving the settings file breaks when two copies of the game save at the same moment. Both use the same temporary name beside the file, so one save can overwrite or remove the other's half-written temporary, and the file can end up holding neither version whole. A save can also report success when its own version was lost. Leftovers from cut-off saves should still be cleared, but never a save that is still running, and never a folder or link sitting under such a name.

Separately, the settings folder needs a trustworthy home. When HOME is unset, empty or relative, it should come from the password database. With no home anywhere, nothing should be read or written, not even in the working directory. A file longer than the game reads should be left as it is.

Today a save probably writes the new contents to one fixed name, the settings file plus ".tmp", and renames it over the file. The test table shows the consequences. A leftover ".tmp" from a cut-off save is cleared. A symlink under that name is removed without touching what it points at, so the folder ends with only glimo!.ini. The megabyte of junk comes back with CR LF and the saved keys appended, because the save rewrites the whole file. Nothing in the tests covers two saves overlapping.

A shared fixed name is the cause. If game A has written its temporary and game B then opens the same name, B truncates A's bytes. Cleanup is also blind. At startup, a save cannot tell whether a ".tmp" file is debris or the working file of another process mid-save. I want each save to get its own temporary, "<name>.tmp.XXXXXX" from mkostemp, and to hold it under an exclusive flock until the save ends. The lock disappears when a process dies, which is exactly what separates a cut-off save from a running one. The alternatives the code suggests are weaker. Creating a fixed name with O_EXCL would make a second game fail or wait on a lock nobody may ever release. Judging leftovers by age would remove a slow save's temporary. Putting a pid in the name breaks once pids are reused.

Cleanup then goes through the folder and handles names that match "<name>.tmp" (the earlier versions' name) or ".tmp." followed by six alphanumerics. It removes only regular files owned by this user that it can lock without blocking. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it, because opening a device can do things. I then confirm that the opened descriptor is the same inode. A folder or link under such a name stays where it is, so the link case now expects "glimo!.ini glimo!.ini.tmp". A file system that keeps no locks leaves the temporary in place. There is one race. Between mkostemp and flock, another process's cleanup may lock and unlink my fresh file. So if the lock is refused, or the file has no links left, I retry, up to three attempts.

The home folder comes from getpwuid when HOME is unset, empty or relative. If the password database has no entry either, SettingsFolder returns an empty string. Reading and saving must then do nothing, and the score-server config must not fall back to a relative path. The 64 KiB read bound in the reader means a file longer than that is not the game's file. The junk case therefore now expects the bytes kept unchanged.

The file-case table gets an entries column, defaulting to "glimo!.ini", plus cases for a temporary from an earlier version, a temporary locked by a running save (held open until the child exits), and a folder named ".tmp". For concurrency I need a test hook in the replacement, with MADE, WRITTEN and FLUSHED steps where a child can pause and then fail or go on. Each game runs in a forked child that reports through pipes. Finish has to send a byte rather than just close the pipe, because the other child inherits the same pipe.

The tests should pin three things. Each overlap leaves one whole version: A's when B fails, B's when A fails, and A's when B finishes first and A renames last. Each save's return value matches what happened to its own file. Only glimo!.ini remains afterwards. The no-home test needs root to drop to an unknown uid and skips otherwise.